The offscreen render target can only draw a single ImGui draw list, and every draw counts as a texture change. I also want to render a whole frame's draw data into it, at the frame's own display rectangle and scale, so I can keep a copy of what the window shows. That copy must not bump the texture-change count, because the frame's own fingerprint already covers it. Callers drawing the texture need to know how much of it holds content, since it may be larger. Sampling should also stay cheap under a software rasteriser.

Right now `render` does everything in one body. It works out the pixel size from `size * scale`, reads the current framebuffer binding, and, when the content outgrows the capacity, releases and recreates the texture and framebuffer at `capacity_for` sizes. It then sets up and clears, wraps the one list in a local `ImDrawData`, draws it with `ImGui_ImplOpenGL3_RenderDrawData`, binds the previous framebuffer again and calls `note_texture_change`. There is no entry point that takes draw data a caller already has, and the change note can't be skipped.

I'll move the allocation, bind and clear part into a private `begin(w, h, clear, previous)`. It returns false for a non-positive size, as the current code does, and hands back the binding to restore. A new public `render_frame(ImDrawData&, clear)` derives `w` and `h` from `DisplaySize * FramebufferScale`, truncated to int as before. It calls `begin`, draws and restores the binding, without noting a change. `render` then just builds its one-list data and calls `render_frame`, adding the change note only on success. I prefer this to a boolean "count it" parameter on `render`, because the frame path starts from a different input anyway. Building the data inside `render_frame` would duplicate the `ImDrawData` setup.

Since the texture is allocated at capacity rather than at content size, anyone drawing it as an image needs the far UV corner. `uv_extent` returns width and height over capacity. It returns zero when nothing has been allocated yet, so there is no division by zero. I'll also set `GL_NEAREST` for min and mag filtering when the texture is created. The content is shown pixel for pixel, so the nearest texel is the right one, and a software rasteriser fetches it far more cheaply than a filtered read. This applies to both paths, which I think is fine, since both are shown unscaled.

Elsewhere, the header needs the new declarations. The fingerprint module gets a `draw_lists_fingerprint` over a range of lists, with `draw_data_fingerprint` delegating to it. That probably lets the caller tell when just part of a frame changed. Whoever shows the cached frame still needs a look to confirm it uses `uv_extent`.

Tests should pin down the following. `render` still increments `texture_changes()`, and `render_frame` leaves it alone. Both return false for a zero or negative pixel size. The previously bound framebuffer is bound again after a successful draw. `uv_extent` reports width over capacity after a render and zero before any allocation. After content grows past capacity, the extent reflects the new capacity.